The watch/ header declares writing a guided run's record whole and drawing it, but neither job is about a run's facts. Writing a record belongs with the other record code, and drawing belongs with the presentation code. Move them there so each part holds one concern and the header says only what watch itself does.

Today watch/ holds guided_record, and beside it write_record and draw_written_record. write_record writes the record text with write_whole_file. If that fails, it tries save_elsewhere and says where the record ended up. draw_written_record builds a LoadedRecord from the record in hand and calls draw_records with the record's directory as the output. Neither needs GuidedFacts. They only use record, file, console and drawing helpers, so watch should not own them. I move write_record next to context_json and preflight_json in record/, and draw_written_record next to draw_fleet in present/. I keep both signatures, bodies and messages unchanged, so callers change only their includes.

The record file now needs run/files.hpp and text/console.hpp. The present file needs <filesystem> and text/console.hpp. I also reword watch's header comment so it says record/ writes the record and present/ draws it. Every caller that included only the watch header probably needs a check for the new includes. No behaviour changes, so the existing tests on the record and console messages should pass as they are.